Two of our test files each carry their own private copy of the same helper. The helper flips the SQLite write-version byte in a database header so the engine treats the file as read-only, then restores it. The copies are identical except for slightly different comments. If one is fixed or changed, the other will quietly drift. The tests should share a single version of this header-editing helper, and its behaviour should stay exactly as it is today.

Today the details test defines `setWriteVersion` in an anonymous namespace. It writes the given byte at offset 18 of the file, then reads the four-byte big-endian change counter at offset 24, increments it and writes it back, so open connections reread the header. A second test file has the same function, byte for byte, as a free helper used by its "read-only header" fault. The two differ only in their comments, so the duplication is pure maintenance cost. The header offsets are exactly the kind of detail that gets corrected in one place and forgotten in the other.

The tests already share a fixture, `ProgramDir`. It holds static helpers such as `makeDatabase` and `sqlite`, so that is the natural home. I'll add a static `ProgramDir::setWriteVersion` with the same signature and the same body. The fuller comment goes in the header: above 2 the engine treats the file as read-only even for root, 1 makes it writable again, and the counter bump forces a reread. A new shared utility file would be the other option. But it would add build plumbing for one function, and both callers already depend on `ProgramDir`.

Beyond that, both local definitions go away. Each call site becomes a qualified `ProgramDir::setWriteVersion` call: 3 to break the database and 1 to restore it in the details test, and the same values in the fault class's set-up and undo. The body must stay unchanged, including the return-false paths on a failed open, seek or short read, so the existing `QVERIFY` checks keep their meaning. The engine-failure and fault tests already exercise the helper. No new test is needed, but they should still pass with the shared version.